Every hundredth pass the plotter rereads its settings, redraws the chart frame, and replots the whole spot log from the top. When nothing has changed, this repaints the same pixels each time, which wastes time. The periodic refresh should pick up where the last one ended and plot only new records.

Today rereadSpotLog does two jobs in one call. It empties otherCalls, opens the log as file 1 and reads its heading (242–244), then loops over records until end of file (246 onward). countPassAndRedraw calls it whole whenever cycleCount reaches 100, after readSettings and drawChartFrame and right after step 241 sets cycleCount back to 0. The redraw can only skip the opening when both halves are reachable separately. So I split rereadSpotLog into openSpotLog and plotRecords, and keep rereadSpotLog as a wrapper that calls both in turn, so any other caller keeps the same behaviour.

In countPassAndRedraw, a resume helper decides whether the redraw can continue. When it can, the code skips settings, the frame and openSpotLog, and plotRecords reads from wherever file 1 stands. The step numbers stay the same. The helper probably checks the new errorsReported count so that it declines after an error dialog. A test should pin down that a resumed pass plots only the records appended since the last one, and that a refused resume still does the full redraw.